When a stack service such as tamso-core, the database or mosquitto dies on its own while the panel sits in the notification area, nobody finds out until they open the dashboard. The panel should raise a single desktop notification when a running service stops by itself. Clicking the notification should open the dashboard. Stops the operator starts from the panel, and changes made by flows like downloads or uninstalls, must not trigger it. A setting should allow turning these notices off.

The dashboard's status poll reads the statuses, stores them in m_statuses, publishes them and reports them. It never compares one reading with the previous one, so a service that falls from running to stopped looks no different from one that was always stopped. I plan to keep a comparison object, ServiceStopWatch, inside the poll as an optional member. It gets created through watchForStopsByThemselves, and only if the notifyServiceStops setting allows it. In show() it produces the services that stopped since the last reading, and the poll emits serviceStoppedByItself for each one. HomeScreen connects that signal to a desktop notifier, which it receives through ScreenContext from the tray. Keeping it optional means screens without a tray do no extra work. I put the comparison in the poll rather than in the view because the poll is the one place that sees every reading.

Several edge cases need handling. The operator's own changes are marked through the program-wide ServiceChangeGuard, so stops made during a pass, or while a pass was taken between readings, must stay silent. A polling pause means a flow is running, so onPauseChanged tells the watch to forget the previous reading. A failed reading is not a stop, because it never reaches show(). The tests should check three things. A dead service is announced once no matter how often it is read. It is announced again after it runs and then dies again. Operator stops, failed readings and the setting turned off all stay silent.